Reading many files one after another costs a fresh allocation for each, because every read builds a new string sized to that file. A caller that walks many files, such as an index over many description files, should be able to reuse one buffer across reads.

Today Read_File opens the file without blocking, refuses anything that is not a regular file or is over max_size, then sizes a local string to size plus one and reads until EOF. It trims the string to the bytes read and checks the count against max_size again. Each call therefore allocates a buffer the size of its file. A loop over many files pays for that allocation every time and throws the memory away after each file.

I want a variant, Read_File_Into, that fills a caller's string from its start and returns the byte count. It grows the string when it is smaller than size plus one or fills while reading, and never shrinks or clears it, so bytes past the count are left over from earlier reads. The header comment must say this so callers use only the returned count. I would rather not return a view into the buffer, since the count alone is simple and leaves the buffer owned by the caller.

Read_File becomes a thin wrapper: it reads into an empty string and resizes it to the count, so its behaviour stays as it is. The in-loop growth for a file that turns out longer than its reported size, and the max_size checks, stay shared between the two. Callers probably need a look to switch over.

Tests should pin down three things: a longer file read after it yields the right count, a shorter file read after a longer one leaves the tail untouched but returns the short count, and the size limit is still enforced.